Two HTTP fuzz harnesses each define their own copy of the same setup: a Qt application, a counting bench, and an HTTP server listening with a fixed 32-character token. The token and the rig are duplicated word for word. Both harnesses should use one shared setup, so that a change to the server, the options or the token happens in one place.

This harness, a parser-and-server fuzzer, defines its own kToken and a Rig struct in an anonymous namespace. Rig builds a QCoreApplication from a fake argv, a fuzzcheck::CountingBench, and a web::HttpServer whose options carry the token, and it asserts with FUZZ_CHECK that listen() returns an empty error. The flood/backpressure harness has an identical kToken and Rig. The only difference is that it spells CountingBench with its namespace. The fuzzcheck header already holds CountingBench, so it is the natural home for both. Moving them to a shared .cpp would drag a source file into each fuzzer target for no gain.

In the header, kToken has to be an inline const variable so that every harness sees one definition. The header also needs to include web/httpserver.h, QCoreApplication and <memory>. I'll name the struct HttpRig, since "Rig" alone is too vague inside a shared namespace. Callers change to static fuzzcheck::HttpRig, and the final check becomes bytes.contains(fuzzcheck::kToken): a request that reaches the bench must carry the token. The behaviour should stay identical. A quick test is that both fuzzers still build, and that they still start with the server listening, which the FUZZ_CHECK on listen() catches.